The browser installer coordinator drives authorization, blessing and helper removal itself, through the authorization agent and the service-management calls. Because of that, tests cannot exercise the privileged path without a real agent. The coordinator should work with an abstract privileged road that can be replaced by a fake. That way tests can check that every outcome (refusal, failed blessing, no helper listening) cleans up properly.

Today PrivilegedRoadSettings holds an AuthorizationAgentSettings, and the system root lives inside it as agent.systemRoot. The coordinator creates an Authorization from those settings and requests the bless right with the prompt. It calls blessJob and removeJob with the authorization ref, and it connects to the helper on its own. Everything is tied to the concrete agent, so a test can cover the privileged road only with a real agent. I want the settings to carry a shared_ptr to a PrivilegedRoad instead, so authorizing, blessing, removing and connecting all go through one interface. The system root becomes its own field, because the direct road also needs it and it should not depend on the agent. PrivilegedRoadSettings::from builds an AgentPrivilegedRoad from the same AuthorizationAgentSettings::standard, so production behaviour should stay as it is.

The road can now be null, as in a direct-only setup, so authorize() has to fail cleanly, probably with ENOTSUP. The existing tests switch to settings.systemRoot. I also add a FakePrivilegedRoad that records its steps. The new test should pin down several things. A refusal stops after "authorize". A failed blessing, or one without a helper, leads to "release" with a blessError. A helper that is not listening leads to "connect", "remove" and "release" with xpcInvalidated. The prompt names the product, and nothing is installed in any of these cases.